The list box and the drop-down list combo box each carry their own copy of the rule for which typed character jumps to the next matching entry. The two copies can drift apart. Both controls should pick entries by one shared rule that lives with the item list.

Today ListProc's WM_CHAR handler takes the low byte of wparam. It ignores anything at or below ' ' and any DBCS lead byte, builds a one-character prefix, and passes ItemList::Find(s->selection, prefix, false) to UserSelect. ComboProc holds the same logic, with an extra IsDropDownList check in front. The character filter and the prefix building really describe how an item list responds to a typed key. That belongs on ItemList as FindTyped(start, ch), next to Find, so both controls share it.

When the character is filtered out, FindTyped returns -1. That means UserSelect is now always called, including with -1. I need to check that UserSelect treats -1 as "no change" and does not clear the selection or send a notification. If it doesn't, I must guard at the call sites. Tests should cover wrap-around from the last item, case-insensitive matching, and that a space, a control character or a lead byte leaves the selection unchanged.